Looking up a single note by identifier gives back "nothing" both when no such note exists and when the database read fails. Callers cannot tell a missing note from a failed read, so they may act as if a note were gone. Callers need a way to tell the two apart, and tests need a way to make single-note reads fail.

Today `RealmManager::realmNote` returns the result of `where(...).first()` on the identifier predicate. `NoteManager::note` wraps that, and also returns nullopt when no realm manager is open. An empty optional covers three cases: no entry, a failed query, and no library. I want a read that reports success separately. It sets an out parameter to the entry or to none, and returns false on failure. The query's `forEach` already returns a bool, so I can visit matches and return false from the visitor after the first. I assume that early stop does not count as a read failure, but I still need to check `forEach`'s return semantics there. `realmNote` and `note` stay as thin wrappers, documented as collapsing both cases.

The override point for tests moves to the new virtual read, so `realmNote` can be non-virtual. The failing test manager needs a second flag for note reads that returns false with the note reset. `NoteManager` gets a matching `readNote` that also returns false when no library is open. Tests should pin down three cases: an existing id gives true with the note, a missing id gives true with none, and a forced failure gives false with none.